The scripted test server cannot make a client's connect stay pending. It accepts promptly, and the kernel completes the handshake anyway, so connect returns at once. Because of that, the signal-storm test never covers a connect that is interrupted again and again while it waits. I want the server to be able to act as a slow listener. A client's connection attempt should be dropped and retried about a second later. After that, the server either serves the client or refuses it. The test should also be able to tell whether a drop really happened.

Today the constructor binds a loopback socket and calls listen with a backlog of 4. Run polls for up to kAcceptWaitMs, accepts one connection and plays the script. The kernel finishes the handshake for any client while queue space is left. So the client's connect succeeds almost immediately, whatever the server thread is doing. Delaying the accept would not help, because that would only delay the reads. To keep connect pending, the SYN itself has to go unanswered. That happens when the listen queue is full.

My plan is a new script option, queueFullMs, with a companion, refuseAfterQueueFull. When it is set, the server listens with backlog 0 and fills the queue itself. In the constructor it connects a socket of its own, queued_, to the listener. It then polls the listener until that connection is ready to accept, so it is queued before any client's connection. A client's SYN is then dropped, and the client's kernel sends it again about a second later. I could instead fill a larger backlog with several connections, but how many connections a backlog allows is fuzzy. A backlog of 0 holding one connection gives a single thing to set up and wait for.

I don't want to assume that the drop happened, so I read the ListenOverflows counter from the TcpExt lines of /proc/net/netstat. I take a baseline right after the queue is full. Then HoldQueueFull polls the counter every millisecond, for at most kAcceptWaitMs, until it rises, and records connectHeldBack_. After that it sleeps queueFullMs, closes queued_, and does one of two things. It either closes the listener, so the retried SYN is refused, or it accepts and closes the queued connection, so the retried SYN gets through and Run serves it as usual. The counter belongs to the whole network namespace, so another connection overflowing at the same time could in principle be counted too. If the file cannot be read, ListenOverflows returns -1. In that case the comparison never succeeds, connectHeldBack() stays false, and the test sees that the case was not exercised rather than silently passing.

Closing the sockets early means listener_ and queued_ may already be -1 when the destructor runs, so it closes each one only if it is still open. I also need three new members in the class, queued_, overflowsBefore_ and connectHeldBack_, plus the connectHeldBack() accessor. The new includes cover the file reading and the uint16_t cast of the port. Setup failures abort, matching how listen failures are already handled.

The test that uses this probably belongs in the signal-storm case. The timer setup there should become a reusable helper, so that a pending connect can run under the same SIGALRM storm. That test should check that connectHeldBack() is true, so the pending path was really taken. It should then check that the request succeeds when the server accepts, and fails when the listener is closed. Both results should hold even though connect is interrupted many times while it waits.